Every drill that gets recorded today is anonymous. Nothing says which child did it. Several children now share the program, and the results window is meant to show one child's drills or everyone's. For that, each finished drill has to be saved as belonging to whoever is practising when it ends, so per-child history and exports stay correct.

Today ZapisywaczCwiczen starts an empty ZapisCwiczenia on Rozpoczete. On Zakonczone it copies the PodsumowanieCwiczenia into that record and passes it to IZapisWynikow::Zapisz. A stopped drill is dropped. The record's `dziecko` field is probably left at its default, so the saved row names no child. The recorder is the one place every graded drill passes through, so I will stamp the child there rather than in each caller of Zapisz.

The recorder should not know about the children list. Instead it gets a plain setter, UstawDziecko, and keeps the id, starting at 0 when no one is set. ProfilDziecka will call the setter whenever the current child changes, including once at start. I assign `dziecko` after the summary copy so nothing in the summary overwrites it, and only at Zakonczone. That means the child current at grading time is recorded. Probably that is fine, since choosing a child is allowed only between drills.

A test should check two things. A graded drill's record carries the id last given to UstawDziecko, and 0 if none was given. A stopped drill still saves nothing.